File uploads into code-interpreter sandboxes handle timeouts inconsistently across backends. The OpenSandbox write always tells the client that a caller's limit bounds the transfer, even when the run has no limit at all. In that case nothing stops a stalled upload, or the client's own request limit gets switched off with nothing in its place. Uploads should let the backend know whether the caller's run limit actually covers the upload. Then each backend can pick the right bound: the caller's limit when there is one, and only a stall limit when there is not.

Today `_upload_files` opens the upload span and calls `_write_files(entries)`, and each backend decides on its own how the transfer is bounded. OpenSandbox hardcodes `caller_bounded = true` in its `write_files` options. Its comment says uploads run inside a code run whose limit bounds them. But `_execute_in_span` wraps the upload in `with_optional_timeout(..., limit)`, and `limit` can be empty. With no limit, claiming the caller bounds the write is wrong. The Bedrock execute path already makes this distinction for the run itself: an infinite `request.timeout` when `limit` is set, `stall_limit_only` otherwise. Uploads should follow the same rule.

The only place that knows whether a limit applies is the caller. So I thread a `bool caller_bounded` through `_upload_files`, defaulting to false so other callers keep the conservative behaviour, then through `_upload_in_span` and into the virtual `_write_files`. I could let each backend inspect some shared state instead, but an explicit argument keeps the hook pure and easy to test. Both execute paths pass `limit.has_value()`. OpenSandbox forwards the flag into `os::TransferOptions`. In Bedrock I pull the timeout/stall choice into a `bound_call` helper, so the run request and the upload request share one rule. I make `_write_files` take the flag without a default, so every override has to face the question. That means the default `NotImplementedError` hook, the test fakes and any other backends' overrides all need updating and still need a look.

The test should pin down that the flag reaches `_write_files` unchanged. An upload with defaults should record false, and one passing true explicitly should record true, with both batches written as before. The fakes that throw or sleep only need the new signature.